The sample-board end-to-end test builds its own harness: it copies the sample board into a temporary directory, creates the scratch and mail directories, maps drive C:, launches pellox, waits for it and reads back files by hand. The other end-to-end tests are moving onto one shared board helper, and this test should do the same. The goal is one place that knows how to set up drive C:, run the program with a clean environment and read back its output, list and message. The test must keep checking exactly what it checks today.

Today the SampleBoard fixture owns a TempDir and treats its "c" subdirectory as drive C:. SetUp copies the sample board there recursively, makes a "tmp" directory, and adds MAIL/NETMAIL and MAIL/MSGBASE, as the sample run would. run_pellox starts the binary with start_binary and waits for it with wait_binary. It passes PELLOX_DRIVE_C, PELLOX set to C:\PELLOX's host path and TMP, runs in the board root, and writes output to output.txt. The test then reads pellox.old and message.txt itself. None of this is specific to the sample. It is the same work the shared board helper already does for the other suites, written out a second time with its own file names.

The shared helper manages drive C:, the home directory, the clean environment and the captured output. What it lacks is a way to start from the sample board and not from areas it writes itself. So I give it a step that replaces C: with a copy of the sample tree. The copy has to include the netmail and Hudson directories this fixture now creates. I want the directory creation kept next to the copy, so no caller can forget it. That step should first clear whatever the constructor put under C:. The constructor already makes home() there, and a recursive copy onto a populated tree can clash with existing files. The step also has to forget any areas the helper holds and set the kind to RA, because the sample is a RemoteAccess board with its own configuration. Otherwise a later configuration write could overwrite the sample's area list.

One alternative is to keep a thin private launcher in this file and only share the setup. I reject it, because the launcher is exactly the duplicated part. With the helper, the fixture shrinks to calling the copy step, choosing the working directory, and running with PELLOX and TMP.

The main edge cases are how the sample run is started. It runs from drive C:, not from the program's home, so the fixture has to tell the helper to use C: as the working directory instead of its default. PELLOX and TMP are both passed without a trailing "/". That differs from the config tests, which pass PELLOX with a slash, and I keep it deliberately so that path joining without the separator stays covered. I'll note both choices in a comment so nobody "normalises" them later. The test writes FILES.BBS through std::ofstream, so the file should include <fstream> and <string> itself and not rely on them arriving transitively. <sys/wait.h> is no longer needed here.

The reads go through the helper too: printed output for the failure messages, the list for pellox.old, and the message for message.txt. I leave the fileinfo.ans check reading directly from home(), since only that one test needs it. The other suites being converted at the same time need helper features of their own, such as QBBS area lists and files with a chosen modification time. Those belong to the helper as well, but this test doesn't depend on them.

The test itself should stay the same as today. The first run returns 1 with no message.txt and the five-entry list. Adding NEWTOOL.ZIP and its FILES.BBS lines makes the second run return 0. That run writes a message naming area 1 Utilities and NEWTOOL.ZIP with size 305, without PKTOOLS.ZIP or any template text outside HEADSTART, and it updates the list. A third run returns 1 again. If those assertions still pass after the move to the helper, the working directory, environment and sample copy are right.